Installing a soundset copies its files into the game folder one at a time, and with many sound files this is slow. The copying should overlap, with several files written at once, but nothing a player or the game sees should change. Names in the game folder must still appear in the listing's order, each only once its file is whole, and an interrupted install must leave no partial files or temporary leftovers. A full disk must stop the install exactly where copying one file after another would stop, not earlier because of work done ahead.

Today `copyReplacing` does everything in one call. It opens the source and checks with `fstat` that it is a regular file. It then creates a hidden file beside the target, named from `kCopyTemporaryPrefix`, the pid and a serial, using `O_EXCL` with up to 100 attempts. After `copyContent`, the hidden file takes the target's name: through `renameat2` with `RENAME_EXCHANGE` when replacing, otherwise by plain `rename`, and it is unlinked on failure. The install loop calls this once per listed file, so the byte copying, which takes most of the time, runs strictly in series.

To overlap the work, I split making a copy from giving it its name. A `PreparedCopy` holds a finished copy that does not yet have its name. `takeName` gives it the name, and `discard`, or the destructor, removes whatever was never named. I turn the old body into helpers (`openSource`, `createHidden`, `copyToHiddenName`, `nameHidden`) so that `copyReplacing` becomes a `PreparedCopy` followed at once by `takeName`, and existing callers keep the same behaviour. For a new file I try `O_TMPFILE` in the target's folder first. Once the copy is whole, I link it in through `/proc/self/fd/N` with `linkat`. That creates a single folder entry, as cp does, and leaves nothing behind if the process is killed. If `O_TMPFILE` is unsupported, I fall back to the hidden-name path. If `linkat` fails, because the name appeared in the meantime or `/proc` is missing, I copy again under a hidden name and rename that over the target. If `close` fails after a successful link, I unlink the new name so that a doubtful file is not left under it.

`CopyAhead` runs the copies. Its thread count is the smallest of `kThreads`, the hardware concurrency (at least 1) and the number of jobs. Workers stay at most `kAhead` jobs ahead of the slot being named. The caller's `nameNext` waits for that slot's `done` flag and calls `takeName`, so names appear in list order. A simple thread pool that renamed files as soon as each finished would break that ordering guarantee, and the ordering is what the installer's error handling depends on.

The hard case is failure. A copy may have failed only because the copies ahead used up the disk, or filled the folder. In that case I stop and join the workers, discard the failed copy and every later prepared copy, and redo the failed file serially. From then on `m_workers` is empty, so each remaining file is copied in turn, exactly as before. The install therefore stops at the same file as a serial install would. The move operations must leave the source object empty (no fd, no temporary name, `m_ok` false) so that moving out of a slot does not close or unlink twice.

The installer loop has to change shape. It first collects the steps (status text, target, and whether a replace check is needed) together with the jobs, and only then names them in order. The `canReplace` check happens when each file is named. `gameEntries.add` now runs during collection, so a later name that differs only in case still maps to the same target and gets the correct `replacing` flag. The header needs `QByteArray`, `<thread>`, `<mutex>`, `<condition_variable>` and `<vector>`.

A test should fill a small disk partway through a soundset of many files, both for new files and for replacements. It should check three things: the installed files are a whole prefix of the listing order; every later file is still the old content or absent; and the remaining free space is smaller than one file. The last check shows that the stop was not caused by copies made ahead.